The test that records a serial session keeps its expected event sequence in a named local vector laid out as an aligned three-row table, then compares against it. This is heavier than it needs to be. The check should read as one direct assertion, in keeping with the tidier style now used across the test suite.

The test gathers the event kinds from the transcript, folding runs of consecutive Read events into one entry. It then builds a local `expected` vector and calls EXPECT_EQ(kinds, expected). The vector exists only for that one comparison. Its manual column alignment also has to be redone whenever an entry changes. Other tests are being tightened the same way, with grouped checks folded into single EXPECT_EQ calls and empty loop bodies collapsed. I want this one to match.

I'll write the expected vector inline as the second argument. It needs extra parentheses, because the commas inside the braced list would otherwise be split into separate macro arguments. The sequence must stay exactly the same: three OpenFailed, then Open, Write, Write, Read, Write, Timeout, Close. That way the test still pins the same session shape. The later checks on events[3] and events[4] and the read/reply comparison stay untouched. Behaviour is unchanged, so there is nothing new to test.